Today, while a backup packs a folder into an LZH archive, the window shows nothing until the archiver finishes. With a large folder it looks frozen for a long time, and the user cannot tell whether anything is happening. The run should show the number of files and the bytes packed so far, updating while packing goes on, and stay responsive during that time. The archiver itself still cannot be stopped half-way.

Right now archiveAndPlace calls m.DLL_LZHMake(0, inDir, false, settings.subDir()) directly on the run's own thread and only calls view.yield() once it returns. Nothing repaints or reports during the packing, however long it takes. The library call blocks and gives no progress callback. So the only way to show progress is to run the call elsewhere and watch the result from outside. I'll run DLL_LZHMake through std::async with launch::async, capturing folder and subDir by value. Then I'll poll the future with wait_for every 50 ms, and on each tick call progress.update(view) and view.yield(). A PackProgress object, built from the folder and the subDir flag, probably counts the files and total bytes it expects and measures what has been packed so far. It needs start, update and finish calls.

The archiver can't be interrupted, so cancellation doesn't apply mid-pack. The loop always waits for the future. The existing cancelRequested check before packing and the cleanup after stay as they are. An exception from the library comes out of packing.get() on this thread, just as it did before, and finish is skipped in that case. The worker thread must touch only the library and the archiver, never the view. The test should pack a folder that includes a large file, a nested file and a symlink that is not counted. It should check that FileMax shows "3/ ", that FileNo goes from "0" to "3", and that the Command texts start at 0.0 MB and end at the full size. It should also check that the texts never go down and that at least one step appears in between.